Two KeyStarts tests each repeat the same six-line setup. Each one packs the sorted keys into key blocks, records the block length, appends the data-file slack, wraps the bytes in a narrow-layout span, and walks that span to build the key starts. Keeping the two copies in step is easy to get wrong, and the setup hides what each test is checking. I want the setup written once and shared. It should keep the bytes alive for the span that points into them, and it should still give each test the span, the walked starts and the block length it uses.

Both "StartsAreTakenOnlyWhenTheyListKeysInAscendingPlaces" and "AFaultAtAnyPositionAmongManyKeysIsFound" build their input the same way. They call BlocksOf(keys), note the size as blockBytes, and resize the vector to add kDataFileSlackBytes. Then they build a KeyBlockSpan over bytes.data() with blockBytes and kNarrowLayout, and call KeyStarts::Build on it. The second test also uses blockBytes later, to check that an offset of blockBytes + 1 is rejected by StartsLieInSpan. The two copies are identical. It is the same shape as a loaded file, which has slack after the blocks.

A free helper function can't simply return a span, because the span holds a raw pointer into the byte vector. The vector has to outlive the span. So I'll use a small struct next to SearchableBlocks that owns the bytes and holds the span and the walked KeyStarts as members. Member initialisation runs in declaration order, so bytes must come first, then blockBytes, then span. blockBytes can be worked out as bytes.size() minus kDataFileSlackBytes. To pad the vector in the initialiser list, a static helper takes the blocks by value, resizes them and returns them. The struct's constructor then builds walked.

One risk is copying or moving the struct. A copy would leave span pointing into the source's buffer. The tests only construct it in place as a const local, so this is fine for now. I'll keep the constructor explicit, and I should remember the hazard if the struct is ever returned from a function. Build is called in the constructor body, and that still works on a const object because the object is not const until construction finishes.

Inside the tests I'll bind const references named span and walked, so the rest of each body reads the same as before. The one direct use of blockBytes becomes index.blockBytes. The lambda in the second test copies walked.Offsets() and walked.KeyLengths() into vectors before changing them. It doesn't modify walked itself, so walked can be const there. I should check that Count, Offsets and KeyLengths are const member functions. They probably are, but I need to confirm.

No new test is needed, because behaviour must stay the same. Both tests should still pass unchanged. That includes the ASSERT_EQ on Count against keys.size() and every EXPECT_FALSE on StartsLieInSpan, including the bound at one past the block length. That bound only keeps its meaning if blockBytes still excludes the slack, which is why the struct subtracts kDataFileSlackBytes rather than using the full vector size.